The main form gives no notice when it re-measures the route, so anything that wants to track those passes, a status display or a test, has to guess when they happen. Measurement should be observable: reported once per load and once per Accept, whether the edit is refused or not, and not on selection changes.

The end-to-end test gpxToDeviceRouteEndToEnd drives the whole flow. It loads a GPX file whose name has blanks, quotes and a non-ASCII letter, makes a series of edits through Accept (some of them refused), takes a screenshot and saves LAKE.RTE. Today it checks the dialog messages, the saved bytes, that refused edits change nothing and that a cell's bad icon text is reported once. Whether the route is measured at the right moments cannot be checked, because TForm1 gives no signal for it. I want TForm1 to emit routeMeasured each time it measures. The form's header and the code that measures need that signal, and it probably belongs where a load finishes and where Accept is handled. The emit has to fire even when Accept refuses the edit.

In the test I attach a QSignalSpy to m_form before the load, so nothing is missed. After the save click I check that the count is 12: one for the load, and one for each Accept, refused or not. This also pins down that selection changes do not emit, because the test's clicks across cells would push the count above 12 if they did. Counting at the end, and not after every step, keeps the test short, and an exact total still catches both extra emits and missing ones.